When the IBT claim trigger runs again for a document that was already raised, it should recognise the earlier claim and stop with "Claim Already Processed Successfully". Today that recognition depends on the destination branch of the claim as it is read now. If the destination differs from the one the earlier run recorded at HQ, the earlier claim is missed and a duplicate is written. The check should only tell this branch's own claims apart from copies of claims other branches raised against it.

Right now `stkibc_isProcessed` first looks for STKTxan and then for a raised STKDocHdr whose ToBranch equals `claim.ToBranch`. It uses that filter because, under this branch's code, HQ also keeps copies of claims other branches raised against this one. Those copies are numbered by the other branch and could share this claim's number. Matching on the claim's own destination does exclude those copies, but it also ties the lookup to whatever `stkibc_ReadDoc` reports now. If that value differs from what the earlier run recorded, which is probably possible when the source document's destination was changed or read differently, the earlier claim isn't found. `Raise` then calls `WriteClaim` and writes it a second time.

The real difference between the two kinds of record is fixed: a foreign copy always has ToBranch equal to this branch, and a claim this branch raised never does. So I filter on `[ToBranch] <> ctx.CurTrig.Branch` and no longer use the claim's destination at all. That lets the function drop its `Claim` parameter, and `Raise` is updated to call it with just the context. The STKTxan check and the three-way Found handling stay as they are, so lookup errors still stop the raise. The comment above the function also needs rewording to explain the new rule. Tests should pin down three cases. First, a claim already raised under a different ToBranch than the current read is reported as processed. Second, a foreign copy with ToBranch equal to this branch and the same number doesn't block a new claim. Third, a fresh document is still raised.